Each ruler number is drawn twice, once on each edge, and the painter renders a stamp for every text separately. The same glyph image is therefore built twice per number. Number stamps should be rendered once per number and reused for the copy on the opposite edge.

Today addNumbers resizes picture.texts to twice the count. It fills the first edge's numbers at index i and the second edge's at count + i, so the two "10"s sit seventeen apart. RulerPainter::paintTexts calls stamp(text) for every entry, so equal strings are stamped again. A cache keyed by string would also work, but it adds a map and lookups for little gain. If the two copies of a number sit next to each other, the painter only has to compare each text with the one before it. So I'll emit each number's first-edge text and then its second-edge text, pushing both back in turn. The painter then reuses the previous stamp when both text and colour match.

The hint is still appended last and the total stays 2 × count + 1. Any other code that indexes texts by the old edge-major layout probably needs a look. The test must pin the new order: "10" at 0 and 1, "170" at index 33, and the second copy's position.